Print on the viewer starts even while the report is still generating, because it only asks whether the screen device is busy. It should also refuse while the report is busy. Separately, the pointer refresh must not let an exception escape from cleanup.

Print currently bails out on printRun_, screenDevice_->Busy() or a missing viewerReport_. That only covers the screen device. A report that is still generating is not counted, so a print can begin mid-generation and switch the device type and screen device under the running job. The viewer already has GetBusy(), which probably covers the report generating as well as the device, so I'll use it in that check instead of repeating the conditions inline. I still need to confirm that GetBusy includes screenDevice_->Busy(), so nothing the current check catches gets dropped. The header comment on Print should say that busy includes the report generating.

In RefreshPointer, the Back helper's destructor calls PaintBoxMouseMove to restore the mouse position. Destructors are implicitly noexcept. If that call throws, the program terminates, or it throws during unwinding after ProcessMessages itself has thrown. I'll wrap the call in try/catch(...) and swallow the error, because the restore is best effort only. A test should pin that Print does nothing while the report is generating.